The emulated USB bus writes every unit's requests, arrivals and departures into one shared wire log. When a scenario puts several units on the bus, their traffic gets mixed together. Each unit should be able to keep its own log, so each can be checked on its own.

Today EmulatedUsbBus holds a single wireLog_, taken from its Options. Every path that records something writes straight to that member. The Observer's requestEnded does, plug's arrival announcement does, departed does, and so does the removal announcement in announceRemoval. With a second [unit] section in the scenario, the host tool wants wire-N.log per unit, and that is impossible while the log belongs to the bus and not to the plugged unit.

My plan is to give plug an optional shared_ptr<WireLog> that defaults to null and store it on Plugged. A private wireLogOf(plugged) then picks that log, falling back to the bus's own. Defaulting to null keeps current single-unit callers unchanged. A shared_ptr lets the caller's Timeline hold the log and pass it again on every re-plug after a restart or unplug. All four write sites have to route through wireLogOf, the removal announcement included, since announceRemoval only has the Plugged. A test should plug two units with separate logs and check that requests, departures and both announcements land only in their own log, while a unit plugged with no log still writes to the bus's.